Before lowercasing a deck line, the reader decides whether to keep quoted text as written. That decision only matches keywords typed in lowercase. So an uppercase `.PARAM` or `.SUBCKT` card, an `X` instance line, or a `.MODEL ... FILE="..."` path gets its quoted strings folded and can break, for example a file name on a case-sensitive filesystem. Decks with mixed-case keywords should be treated the same as lowercase ones.

`inp_line_casefold` uses `starts` to recognise `.param`, `.subckt` and `.model`, and that test is an exact `compare` against lowercase literals. The `x` check looks only at a lowercase `line[0]`, and the `file="` search is a plain `find`. At this point the line has not been folded yet, so the text is whatever the user typed. `.PARAM a="..."` therefore misses the keep-quotes branch, and `.MODEL m ... FILE="Path/To/Lib"` never sets `file_lo`/`file_hi`. The quoted file name probably gets lowercased with the rest of the line.

The fix is to compare case-insensitively in the same places rather than folding a copy of the line first. Folding a copy would mean a second buffer, and the byte offsets still have to index the original line. I'll rewrite `starts` to compare `tolower` of each byte against the lowercase literal, checking the length first so short lines can't read out of range. I'll accept `'X'` as well as `'x'`, and scan for `file="` with a small helper that checks bounds at every position. The keywords stay lowercase literals and only the line side is lowered. I'll cast to `unsigned char` before calling `tolower` so high-bit bytes are handled correctly.

A test should feed uppercase and mixed-case `.PARAM`, `.SUBCKT ... ="`, `X` lines with quotes, and `.MODEL ... FILE="MixedCase"`. It should check that the quoted parts come out unchanged while the rest of the line is folded. The golden deck tests being added elsewhere will probably exercise this as well.